The test suites each build their own regional settings and decimal values in their own way. This file uses Session::decimal and german()/english(), and the total-command test defines a private enUS(). The tests should share one set of helpers for locales and tape values, so each suite reads the same way and no one has to keep several local copies in step.

Right now this keypad/operator test file builds its regional settings with german() and english(). It turns strings into tape numbers through Session::decimal, for example when it seeds TapeNumbers[13] with "2" or TapeNumbers[11] and [12] with "10" and "4". Other suites do this differently: the total-command test defines its own enUS() that returns a default RegionalSettings, and two engine tests include a tape_test_support header. I want one shared helper header that all of them include, probably the one included as tape_values.h, so the names match across suites. I am not adding per-file wrappers around the old names. That would keep the duplication the cleanup exists to remove.

In this file I switch to deDE() and enUS() and to val("…") for seeding numbers. What each test asserts stays the same. The German case still expects "12," and the English case "12.", so deDE() has to give the comma decimal separator that german() gives today. I still need to check that val parses in the same locale-independent way Session::decimal does. The total-command test drops its local enUS() in favour of test::enUS. Once nothing uses Session::decimal, it can probably be removed.